When a booking is changed, the upper bound of the date range is widened with a separate term for the stored departure. That term only duplicates coverage the offered stay lengths should already give. The range should be derived from the offered lengths alone, with the comment stating this.

In setRanges, when FIsChange is set, the range is widened so the stored stay can still be shown. first is lowered to the stored arrival. last is raised to the largest of itself, the stored departure DateValue::toDate(FArrivalDate + FDays), and arrival.addDays(BookingRules::MaxDays). The pax and baby bounds are widened the same way. The stored departure term is only needed if FDays can exceed MaxDays. The reasoning is that the stored length is one of the lengths of stay offered, and none of those goes past MaxDays. So arrival plus MaxDays already covers every departure, the stored one included. I drop that term and switch to the two-argument std::max, and I extend the comment to say the stored length is among those offered.

Before relying on this, I still need to check how the days range is built. If a stored FDays above BookingRules::MaxDays could reach this form, its departure would fall outside last, and that bound would have to stay. A test should open a change with a stay of exactly MaxDays. It should check that last equals arrival plus MaxDays and that the stored departure can be shown.